When an input dialog's OK is checked against the girder invariants, the design is left holding the dialog's values for as long as the check passes. The dialog then has to carry a saved copy of the design through its modal loop and put it back by hand on Cancel. Anything else that runs while the dialog is open therefore sees a half-committed design, and the frame's own copies of units, structure type and prestress type can drift from the design. OK's check should leave the design and the frame exactly as they were. Values should go onto the design only once OK is taken.

Today the last-OK check in RunInputDialog snapshots the design, copies the dialog's values onto it and runs RunAnalysisAsGirder under a HeadlessHost. If that refuses, the putBack lambda restores the snapshot and reruns the analysis quietly. It also refreshes m_nUnits, m_nStructureType and m_nPrestressType from the design. If the check passes, the snapshot moves into the outer `tried` pointer and the tried values stay on the design. After DoModal, a non-OK result replays putBack from `tried`. An OK result skips copyBack when `tried` is set, because the values are already there.

That is two states to reason about, and they depend on how often the check runs. If it runs more than once, each new snapshot is taken of whatever the design holds at that moment. If an earlier pass has left the tried values on, that snapshot no longer reflects the original design, and a later put-back or Cancel restores the wrong thing. A passed check also never resyncs the frame's settings, even though copyBack can write them.

I want the check to be self-contained. It takes a stack DesignSnapshot and tries the values quietly. Still inside the quiet host scope, it restores the design every time. On a refusal it also marks the load effects dirty and reruns RunAnalysis, so the design stays analysed as it was; I'm probably being cautious here, since Restore may not bring back every cached result. The frame's three settings are then read back from the design whether or not the check refused. That removes `tried`, the putBack lambda and the `<memory>` include. After DoModal, Cancel just returns false, and OK always runs copyBack and goes on to the existing dirty-and-reanalyse path. That path runs with the real host, so the analysis tells what it tells there rather than being swallowed by the quiet trial.

The cost is doing the copy back twice on an accepted OK, which is cheap next to the analysis. The sorting of the unit_conversions include is incidental.

The existing desktop tests are the measure. A refused OK must leave DesignBytes unchanged and the frame in US units after a metric attempt is cancelled. A refused OK that is mended in the dialog must then be taken. Each broken invariant must refuse. I should also check that an accepted OK followed by its normal analysis still reports its messages.